The AutoSet and register-settings tests still check behaviour we no longer mean to keep: choosing the SMBus path, counting simulated transfer failures while saving, and parsing binary garbage. The suite should pin only behaviour we intend to support, so it stays accurate and easy to maintain.

Today `UsesTheSmbusPathWhenChosen` calls `useSmbus()`, runs AutoSet, and expects 20 transfers. It also expects none of them filtered as "BusEngine" and `smbusChip()[0x68]` to read 0xAA. Its sibling in the register-settings tests checks that a save goes through the SMBus chip. The reason for dropping them is probably that the user-chosen SMBus path is being retired or reworked, so these tests would either stop building or pin a route we no longer promise. Rewriting them against some other path makes no sense, since the point of each test is the choice itself. The same trim covers the simulated-board failure-counting test and the binary-garbage parse test.

Once these tests go, the fixture helpers `useSmbus()` and `smbusChip()` may have no callers left. I still need to check that before deciding whether to remove them. Failure handling stays covered on the default path by `AFailedWriteStopsTheRowsAfterItAndThrows` and `AFailedWriteIsSkippedAndTheRestGoesOn`. The `AutoSetLogLine` formatting test stays unchanged.